When the upgrader is given a mix of valid and invalid targets, the report is not the same from run to run for the same command line. Each argument is checked just before its upgrade starts, so an "Invalid arg" or "Invalid address" line for a later argument can appear after an earlier module's upgrade has already printed its own lines. Whether it does depends on thread timing. Every argument should be checked and its problem printed before any upgrade prints anything, so the output for a given command line is predictable. The ordered ERROR list at the end should stay as it is.

Right now `Upgrader::Run` does everything in one loop over `targets`. For each argument it calls `ParseTarget`. An invalid one gets its error printed and "ERROR: invalid argument …" pushed onto `errors`. A valid one immediately gets a thread that takes the `Gate` and runs `UpgradeModule`. So with arguments like `127.0.0.3:453:1 127.0.0.3:455 …`, the first module's thread may already be printing "[1] Cannot read firmware" before the loop reaches the bad `127.0.0.3:455`. The final ERROR list is already deterministic: argument errors come in argument order, then failed modules in argument order, because each task writes only its own `failed[i]` slot. The interleaving of the earlier lines is not deterministic, and the comment's claim that "the report is the same" only really covers the tail.

I'll split `Run` into two passes. The first parses every target, prints and records the errors, and keeps each valid `Target` in a per-index optional. The second spawns a task for each index that holds a target. I could instead buffer all output and sort it afterwards, but that would hide live progress from the upgrade threads. Serialising the printing would not fix the ordering either. Checking first is cheap, parsing has no side effects beyond the print, and it matches what a user expects: bad input is reported up front. If every argument is invalid, the second loop spawns nothing, which is the same result as today. I'll reword the comment in `Run` to state the new guarantee.

The `LateIo` test double has to change. Its `Print` hook currently delays any "Invalid arg:" line until "[1] Cannot read firmware" is out, which forces the old interleaving. After the change, invalid arguments are printed before any thread exists. That hook would just sit until its 10-second wait times out and then let the line through, so I'll drop it. I'll keep only the `ReadFile` delay on `dq720.r0`, which holds module 1 back until module 2's "[2] Cannot read firmware" line is out, then sleeps a little so module 2 finishes first. That keeps the upgrades ending in reverse argument order, so the ERROR-list ordering is still exercised.

In the test, I'll move the invalid `127.0.0.3:455` between the two valid targets. Under the old code that position is exactly where it could print after module 1's thread had started. The test should pin down two things. The output must begin with "Invalid arg: 127.0.0.3:455 (expected ip:type:number)" followed by "Invalid address: mod". The tail after the blank line must still list both invalid arguments and then modules 1 and 2 in argument order. I'll rename the test to say the same command line gives the same report.